The test suite for the flash export and the reference-split check still uses the old integer-coded model and property interfaces. These are bare ints for root preference, request fields and property selectors/bases, plus a slot-numbered residual record and a mode argument on set_mixture. The model and property layers are moving to named, typed options, so these tests need to follow or they stop compiling. The wanted outcome is that the same physical checks hold as before: equal fugacities across the split, the reference liquid content, and the one-phase normal density. They should read in named terms that cannot be mixed up.

This test file calls into the model and property layers in three ways. First, it computes the normal density with rho_tp, passing kSelectorOverall and kBasisMass. Second, it calls model::mixstate for a liquid and a vapour phase with a MixRequest written as {1, 0}, a root code of kRootLiquid or kRootVapour, and a model::ResidualRecord to receive results. Third, it calls set_mixture with a leading mode argument of 1 before the T, p and feed. Going by the old header comments, {1, 0} means ln phi without T/p derivatives, and the root ints were 1 and −1. Nothing in those calls names what it asks for.

The model header now replaces those ints with enums: RootPreference, Fugacity and TpDerivatives. ResidualRecord gives way to ResidualProperties, which mixstate receives as its record argument, probably brought in through phase_record.hpp. The property side now uses Selector::overall and Basis::mass. set_mixture drops the mode parameter, since flash_tp now calls it as set_mixture(T, p, x). Once these land, the test stops compiling, so it has to move with them.

I keep the translation strictly one-to-one. {1, 0} becomes {Fugacity::ln_phi, TpDerivatives::none}, because the test only needs lnphi to compare log x plus ln phi across phases. It does not need the derivatives or the composition matrix, so requesting them would add cost and change nothing. kRootLiquid becomes RootPreference::liquid and kRootVapour becomes RootPreference::vapour. I keep the forced roots and do not switch to stable, because the split must be evaluated on the liquid-like root for x and the vapour-like root for y. With stable, both could collapse onto the same root near the boundary. I drop the leading 1 from set_mixture. The test only reads setup.M, and it was already a temperature–pressure setup.

The assertions stay as they are. The first is the fugacity equality to 1e-8 per component. The second is the expected liquid content from M_L, beta, setup.M and rho_n to a relative 1e-9. The third is the one-phase check that results[2] equals kMilligramsPerKilogram times rho_n and lies near 8.0e5 within 1.5e5. If any of these shifts after the migration, it would point to a translation error somewhere in the new enums rather than in the test. That is exactly what they should pin down. The tracer's equilibrium_residual gets the same migration.